Graders run learners' programs under a bound on address space, typically 1 GiB. A program run that way should behave exactly as it does without the bound: exit status 0, and a complete run log. Today nothing checks this case.

The FaultyProgramRun tests call run_program on small misbehaving programs and then check the exit status and the log. None of them runs a program under a limit on virtual memory, which is how graders actually run learners' code. Any large upfront reservation, such as a big mapping or generous thread stacks, probably counts against RLIMIT_AS even if it is never touched. So a run could fail under a 1 GiB bound while passing everywhere else. I still need to look at what the runner reserves and trim whatever alone goes past that bound. Raising the limit is not an option, because graders choose it, not us.

The test wraps program("no_end") in "prlimit --as=1073741824". It expects status 0, with stderr.txt printed on failure, and expects the last line of run.log to be "step 7", so the run really went as far as it should and did not just exit quietly. Under ASan or TSan the shadow memory alone is past any such bound, so the test skips there.